Switching language, starting a new project or opening another project while a background control job is still running lets that job's result land in whatever project is loaded when it finishes. These actions should be refused while a job runs, so a finished job can't write into the wrong project.

RunControl snapshots the project and, when the job completes, writes the screen's SendParam back into session_.project.groups[at.CurGroup] by index. new1Click and open1Click replace session_ outright, and LanguageMenuClick saves and reloads the project, yet none of them checks whether a job is in flight. The callback would then find a group and screen at those indices in a different project and overwrite it. RefuseSecondJob already exists as the guard against starting a second job; calling it first in these three handlers refuses the switch the same way. In LanguageMenuClick it goes after the negative-language check and before SaveProject, so nothing is saved or reloaded when the action is refused.

The completion callback also gets hardened. It now writes only when the live screen still has the same ScrName and SendParam == before, so an operator's edit made meanwhile wins. A test should start a job, try new/open/language and confirm they are refused and the project is untouched. It should also edit the screen during a job and confirm the edit survives.